In the main dialog, the channel panels inside the analog group box still paint over the channel scroll bar, even though the scroll bar now sits above them in the z-order. The scroll bar should stay fully visible and usable next to the panels.

Right now CreateChannelDialogs only moves IDC_CHANNEL_SCROLL to the top of the z-order. That placement is enough for hit-testing, so the bar can be reached. Painting is a separate matter. The platform paints siblings from the top down, so a sibling painted later covers what an earlier one drew where they overlap, unless the later one has WS_CLIPSIBLINGS. The group box is lower in the z-order and holds the panels. It paints after the scroll bar and draws over it.

The fix is to set WS_CLIPSIBLINGS on pGroup, reading its current style and OR-ing the flag in so nothing else is disturbed. This leaves the template order alone, which would be the larger change. I only do it when pGroup is non-null, because the hideAll path below still handles a missing group. I do it inside the same block as the scroll bar, because the flag only matters when there is a scroll bar to protect. The main-window test should check that the group box carries WS_CLIPSIBLINGS. The renderer probably needs to honour the flag too, so its overlap test is worth revisiting.